Several rough edges in the MQTT output need smoothing. Brokers that demand a client certificate can't be used, so users want `mqtt-cert-file` and `mqtt-key-file` for mqtts://.

When a connection fails, the log only says the broker "can't be reached". It should instead say what went wrong:
- a failed TLS handshake,
- a plain mqtt:// URL pointed at a TLS port,
- a password file that is a directory or can't be read.

Two loggers on one machine end up with the same name. A sensor that was known before but is missing at startup keeps showing its old value to subscribers.

The present output names the logger from the metrics name in temp.conf, else the host name, else "temp". Two instances on one host therefore share one topic and one discovery identity. I'll build the name from several parts and pass them to `MqttLoggerName`:
- metrics-name,
- a `TEMP_METRICS_NAME` instance value,
- the host name, which `TEMP_HOST_NAME` can override so tests can fake two hosts,
- the working directory.

The old local helper gets renamed to `LoggerName` so it doesn't clash. How the parts are combined belongs in the shared MQTT code and still needs a look there. I'll also add logger-level discovery entities, looping up to `MQTT_LOGGER_ENTITY_COUNT`, and a per-cycle topic published after the sensor states.

Stale values come from the retained or last-seen state of a sensor that is no longer listed. On the first cycle I'll read the working directory's temp.pd, stopping once 1 MiB has been collected. `MqttAbsentSerials` then gives the serials the pool knows but the report lacks. Their absent payloads, stamped with the first cycle's start, get published right away if connected and again on every connect. I'm computing this once rather than each cycle because the pool is what was known at startup. A sensor dropping out later already shows up through its own outcome, and the run test covers that: S3 leaving in cycle 3 should read no_presence with no temperature.

Today all connection failures look alike. I'll hook libmosquitto's log callback and keep only error-level lines, folding them through `MqttTlsProblemOf` into a problem value. That value is reset before each attempt, so a stale handshake error doesn't outlive a fixed broker. For a plain URL pointed at a TLS port, the signature is a loop ending in `MOSQ_ERR_CONN_LOST` before we ever saw either a CONNACK or a refusal. The network loop tracks "answered" under the lock and sets `hungUp` afterwards. `LogConnectionProblem` checks in this order:
- refused login,
- TLS problem,
- hung up, only when the URL isn't TLS,
- the grace-based "can't be reached".

A hang-up on mqtts:// proves nothing, hence that restriction.

Client certificates need both `mqtt-cert-file` and `mqtt-key-file` or neither. They only make sense over mqtts://, so I refuse a plain URL rather than silently ignoring the files. Each file is opened up front:
- a missing file is reported with its errno text;
- a directory or other non-regular file gets a clear reason and turns MQTT off;
- a key readable by group or others gets the same chmod 600 warning the password file gets.

The paths then go to `mosquitto_tls_set` with a passphrase callback that returns 0. An encrypted key makes the load fail instead of OpenSSL prompting on a daemon's console. The existing failure text still covers a setup error.

The password file gets the same non-regular-file check. fgets hitting a read error (EISDIR on some systems) was previously taken as an empty password; now `ferror` is checked, errno is saved before fclose, and MQTT turns off with the reason.

Setting validation moves out of this file. The ops table will point at `MqttJudgeSetting`, probably shared with temp.conf's checks, so the local wrapper goes.

Tests should pin down:
- config parsing of the new keys, including an empty key-file being rejected with "expects a file name";
- a run against a broker requiring client certificates, using self-signed pairs made with openssl and a subscriber that can present a certificate;
- the no_presence state for a sensor that leaves.

The hung-up and TLS messages deserve a run against a TLS listener reached over mqtt://.